Importing from MIB files freezes the import window under a wait cursor until the reader program finishes. MIBs installed on the system are never searched either. The window should stay responsive while reading, show that it is busy, and also find modules in the system's MIB folders.

Today the reader class has only read(), which runs the external reader program and blocks until it answers, fails or hits timeLimitMs_. The import window wraps that call in a wait cursor, so the whole UI stops during a long "load all" pass. The folders passed in are the program's own "Mib" folder and those of opened files. I am adding systemFolders(), which returns the system MIB folders that exist. These are searched after the shipped folder, so an earlier folder wins when two modules share a name.

For reading without blocking, I add start(request, owner, done). It returns a QProcess parented to the owner and reports once through a std::function. On success it passes the result with an empty error, and on failure it passes the error message. Deleting the process stops the reading, and done is not called then. This matters because the window's destructor deletes a running reading. read() and start() must build the same command line, so argumentsFor() is shared between them. Tests should check that done fires exactly once for success, failure and timeout, and never fires after deletion.